Settings::writeFile still reports failure through a bool and a QString out-parameter. Most of the codebase is moving to one shared result type for failures. The settings writer should report its failure the same way, so callers check it and read the reason as they do elsewhere.

Today writeFile in the Settings namespace returns bool and fills *error with the QSaveFile's errorString. It does this on a failed open, on a write that returns zero or less (before cancelWriting), and on a failed commit. Callers must declare a QString just to pass its address, and nothing ties the text to the false return. Other parts of the code already return a Result<void> from platform/result.h. Examples are the archive write paths, commitRun, and the copy callback in SubCopyItemsTo. So the header should include that header and declare writeFile as returning Result<void> with no error pointer. I prefer this over keeping the bool with an optional pointer, because one convention reads better.

In the implementation, each failure becomes Error{file.errorString()}, and success is an empty result. In the write loop I have to capture the error text before cancelWriting, since cancelling may reset it. SubConfigWrite in Main then takes written.error().text for the message. The FailedWriteKeepsTheOldFile test should check that the result is not ok, that the error text is not empty, and that the old file and the lone directory entry survive.